Lighting kernels clip the sum of the lit colour and the specular term with a generic carry-based word addition. Every target we build for (SSE2, WebAssembly SIMD and AArch64 in the four-pixel build, plus AVX2 and AVX-512) has one instruction that adds bytes and clips at 255. The baseline four-pixel build should use that instruction wherever the target offers it, and fall back to portable code elsewhere. Output must stay bit-identical on every target, because results are compared across builds.

The baseline kernels override only a few operations from PortableIsa, each behind the same chain of target checks. For SSE2 they are AtLeastZero and AnyLane. For WebAssembly they include AtLeastZero and AnyLane. For AArch64 they are MultiplyAdd, AtLeastZero and AnyLane. Any other operation gets the portable body. The shared code now builds LightColour's sum from a clipped byte add, using AddSaturatedAddedBits, which ORs the carries back in. The portable form of that byte add works on U8 vectors: it adds, compares the sum with a, and ORs the result in. A compiler may or may not spot that pattern as one saturating instruction. So I give each baseline target its own AddBytesSaturated: _mm_adds_epu8, wasm_u8x16_add_sat and vqaddq_u8. The AVX2 and AVX-512 kernels get their 256- and 512-bit forms alongside.

I could leave it all to auto-vectorisation, or write intrinsics inside LightColour itself. I prefer one hook per target, in the same style as AnyLane. The callers then stay generic, and targets without the instruction still get correct results.

Every override has to agree with the portable one in all bytes of the vector, including the top byte of each word, which holds the R carry. Each is a plain reinterpreting cast of U32 to the byte vector, so lane layout does not matter. The file's header comment should now list the clipped sum next to the maximum and the fused multiply-add.

A test should run random words through each target's AddBytesSaturated and through PortableIsa's, and compare the results. The inputs should include bytes of 0x00, 0xFE and 0xFF. A second check should confirm that AddSaturatedAddedBits matches AddSaturatedWords for words masked to kAddedBits. AddSaturatedBlock probably needs the same check if it switches to the new path.